Right now the GTK web view runs script evaluations even before any page has loaded, while it still holds only WebKit's empty placeholder document. No script can be meant for that document, and evaluating there starts JavaScriptCore in this process during launch for no benefit. Calls made before the first page commits should do nothing.

Right now WebViewGtk::evaluateJavaScript passes every script directly to webkit_web_view_evaluate_javascript, with no callback and no cancellable. Callers that evaluate early, probably during startup, therefore hit the blank document WebKit creates before the first load. Nothing is gained there, and the launch pays for starting JavaScriptCore in this process. The constructor already connects to "load-changed" so it can report WEBKIT_LOAD_FINISHED to the navigation delegate. I can use that same handler to record when WEBKIT_LOAD_COMMITTED has arrived, set a member that starts false in the header, and return early from evaluateJavaScript until that member is true.

I gate on commit and not on finish. Once a load commits, the real document exists, and scripts sent between commit and finish should still run. The member is only ever set and never cleared, so later navigations are not affected. I write the update as |= so that later events can't undo it. Scripts sent before commit are dropped, not queued. I should probably check that no caller relies on an early call being replayed. A test should confirm that evaluation is a no-op before the first commit and that it runs after a load, including one made with loadHTMLString.